On Windows, writing an output image is not robust enough. The data goes to a second file whose name is fixed rather than freshly chosen, then that file is reopened by name just to flush it before the rename. A file or link already sitting at that name gets in the way. Ctrl+C can clean up only one unfinished file at a time. The shared host layer has also gained new platform hooks that Windows does not yet provide. The wanted behaviour is an output that appears whole or not at all, with no stray files left behind.

Today `HostFileReplace` takes a source path the caller has already written and closed. It reopens that source by name with `OPEN_EXISTING`, calls `FlushFileBuffers`, closes it, and renames it over the target with `MoveFileExW`. So the file is opened twice: once by the caller and once here. Whatever sits at the source name when the second open happens is what gets flushed and moved. The interrupt support is a single global path with one armed flag, and every new registration overwrites the last.

I am replacing the pair with two steps on a single open handle. `HostFileCreateBeside` picks the name itself: the target plus `~` and sixteen hex digits from two `rand_s` calls, which is why `_CRT_RAND_S` must be defined before any include. It opens that name with `CREATE_NEW` and `FILE_FLAG_OPEN_REPARSE_POINT`. An existing name is never reused and a link is not followed. If the name is taken, it draws again, up to eight tries. Any other error stops the loop at once, because retrying will not help. The handle becomes a `FILE*` through `_open_osfhandle` and `_fdopen`. If that conversion fails, I close the fd if there is one, otherwise the raw handle, and delete the new file. `HostFileCommit` then checks `ferror`, does `fflush` and `FlushFileBuffers` on the same handle, and treats a failed `fclose` as a failure too. Only then does it rename with write-through. The data is on disk before the target name points at it, and no second open by name is needed. The writer proxy in the image code now takes the caller's stream instead of opening its own path, so that side has to change as well.

I open the file with `FILE_SHARE_DELETE` so the console handler can call `DeleteFileW` while the writer still holds the handle. The file is probably removed once the process closes it on exit. The interrupt state becomes four slots. In each slot the path is copied before `armed` is set, so the handler never reads a half-written path. `HostRemoveOnInterrupt` now returns false when the path is empty, too long, or every slot is in use, so callers can tell when they have no cleanup cover. A new `HostKeepOnInterrupt` disarms the slot with a matching path. Callers should call it after a successful commit, because the temporary name no longer exists and the target must not be deleted by mistake.

The shared interface also gains hooks that mean little on Windows, and I give each a plain answer. `HostLibraryLoadsInChild` returns true, since only the POSIX build needs to load a library whose start-up might end the program. `HostAddressSpaceLimited` returns false. `HostSetDefaultThreadStack` does nothing, because the stack size comes from the image. `HostSetEnvironment` sets a variable only when it is not already set, so a value the user chose is kept.

Every caller of the old replace function, and of the old void interrupt call, needs a look, including the writer proxy's new close. That close now only flushes and no longer closes the stream, so the commit step owns the close.

Tests should cover these points:
- When a target already exists, it stays untouched until commit and is fully replaced afterward.
- A file or link at the chosen temporary name is never written through.
- A failed flush or close leaves the target as it was and returns an error.
- Four interrupt registrations succeed and a fifth returns false.
- After `HostKeepOnInterrupt` on a path, a simulated interrupt no longer deletes that path.
- `HostSetEnvironment` leaves an existing variable unchanged.